The `skew` helper packs its six matrix-element assignments two to a line. That makes it hard to check each index/sign pair against the cross-product matrix, and it breaks the project's one-statement-per-line style. I want it reformatted for readability with behaviour left exactly as it is.

`skew` takes a 3- or 4-element tensor and builds a 4×4 tensor. It writes six entries into `ret.data` at flat indices 1, 2, 4, 6, 8 and 9, using `v[2]`, `-v[1]`, `-v[2]`, `v[0]`, `v[1]` and `-v[0]`. Everything else keeps whatever the `tensor<double>(2, 4, 4)` constructor leaves there, probably zero. Right now the writes are paired on three lines. That hides the row/column pattern and makes a sign or index slip easy to miss in review.

I am putting each assignment on its own line, in the same order, with the same indices and signs. I am not rewriting it as a loop or a table-driven fill, because a flat list of six literal assignments is the clearest way to read a fixed skew matrix. The contract check, the constructor call and the return stay untouched, so no callers are affected. Any existing test of `skew` should pass unchanged. A useful test would check that `skew(v)` times a vector matches the cross product in the upper 3×3 block.